The chart command reads a birth and judges it in its own way. It builds the chart from the raw inputs, catches a failed computation itself, and words its own "--strict: the inputs are flagged" message. calc and the server report the same problems in other words. A birth that cannot be charted should fail exactly as it does in calc, with the same messages and exit statuses. The --strict help should say what it means for chart: no picture is written. The exit-status help should admit that an unusable value, not just an option, gives status 2.

Today runChart calls readBirthOptions and gets a Birth that holds the raw CalcInputs and the band thresholds. It copies seven fields into an engine::CentileInputs list and calls engine::pregnancyChart inside a try block. A RuntimeError becomes fail(1, "the centile cannot be computed: …"). After that it checks options.birth.strict against chart.baby.flags and joins them with engine::flagTexts. So chart holds a second copy of the rules for when a birth has no centile and when --strict refuses it, worded its own way. The engine chart type also carries the baby's reading alongside the curves.

The reading layer is now the one place that turns options into a judged birth: computed or not, flagged, strict. The engine chart header is shrinking to pure curves (growthCurves, chartWeeks), and the baby is placed on them by reading::pregnancyChart. Given that, the right move is to have readBirthOptions hand back a reading::BirthResult and to let chart fail through the same failBirth path that calc presumably uses. I could instead keep the try/catch and patch the messages to match. That would only re-copy the wording and drift again. Once the exception handling lives below, the platform/runtime_error include is no longer needed here.

The order changes a little. The output extension is checked first and the birth is read after, so a bad -o is reported even when the birth is also bad. Both still happen before the offscreen application starts, so a refused birth writes no file. The --strict help text becomes a parameter of addBirthOptions, so chart can say "exit status 1 and no chart". Every caller of addBirthOptions needs a look, since each now has to pass its own wording. The exit-status help changes to "a missing or unusable value or option" for status 2. I should confirm that failBirth really maps an unreadable value to 2 and an uncomputable or strictly flagged birth to 1, so the help stays true. The SVG helper and the painter tests move to reading::PregnancyChart as well.

Tests should pin down several things. A flagged birth without --strict still draws, with the flag under the title. The same birth with --strict exits 1 with no file written. An input that overflows exits 1 with the same message calc gives. A non-numeric value exits 2. A bad extension exits 2 before any birth problem is reported.